The menu commands still reach the game through thin Windows-only wrappers: New Game, Replay, Undo, Auto Play and Sounds each go through their own wrapper function, and the Sounds toggle and the first-run game choice exist only in the Windows layer. None of that can be exercised by the headless tests. The shared host state and helpers should live in a core layer that the game flow and the window layer both use. Every command, including Sounds and the first-run choice, should be callable on that core directly, so its behaviour is testable without a window.

Right now the game flow functions take a `modules::HostCore`, and the types they touch live in several places. `ModuleEntry`, `UndoSnapshot` and `ScoreRecord` are under `modules`, `CopyText` and `kTextBytes` under `persistence`, and the sound enums under `interaction`. This code also defines `ArmUndo`, `TakeUndoSnapshot` and `AutoPlayStep`, which are not really about choosing or ending games. The undo arming and auto play step are triggered from the module call path as much as from here. The command handler on the Windows side calls wrappers such as `NewGameCommand` and `ToggleSoundsCommand`. So the Sounds flip and the choice of a startup game happen in code no headless test reaches.

I want one core layer that owns the host state and these shared helpers, and a command table that hands each handler the `core::HostCore`. This file then becomes a plain consumer of core. Every `HostCore`, `ModuleEntry`, `ScoreRecord`, `UndoSnapshot`, `CopyText`, `kTextBytes` and `Sound`/`SoundMode` reference gets the `core::` qualifier. The include of the module call helpers moves to the core path. The undo-arming, snapshot and auto play functions leave this file and its header, since core now owns them. Callers here use `core::AutoPlayStep`, and the tests switch to `core::ArmUndo` and `core::AutoPlayStep`. I prefer that over keeping forwarding copies in `modules`, because two names for one step would just drift apart.

Two behaviours move down from the window layer. Toggling sounds flips `core.state.sounds` between 0 and 1 and checks the Sounds menu item to match. Unlike `ToggleAutoPlay`, it does not cancel a drag: it changes nothing on the table and runs no auto play. It relies on a `kCommandSounds` constant next to `kCommandAutoPlay`, which still needs a look. The first-run choice becomes a function that calls `ChooseGame` with row 6, kept as a named constant. When the module table has fewer rows, `ChooseGame` already returns false and changes nothing, so the startup call needs no extra bound check. Whoever calls it should only do so when nothing was resumed or loaded.

`InvalidateStrip` currently asks `core.StripRect()` for the strip area. The strip's height is a furniture layout fact, so I build the rectangle from the client width and `furniture::kStripHeight` and pull in the strip layout header. The core type then doesn't need to know furniture geometry. The existing game-over test expects the invalidated rectangle to be 0, 0, 300, 32 with a client width of 300, and that must stay true. `CheckGameListRow` also gets the module count. The seam can then probably clear the other rows' checks without reaching back into core.

In other places, the command table takes lambdas with the window and the core. The old per-command wrappers and the card-size and resume includes can go from the command file. The header loses the undo and auto play declarations and gains the two new entry points.

Tests should pin the following. Toggling sounds twice returns to the starting value, and each toggle records a menu check with the new state. The startup choice makes row 6 current and posts Replay. It returns false, changing nothing, when fewer than seven modules are loaded. The strip invalidation rectangle stays as the game-over test expects. The game-over, booking and undo tests keep passing unchanged apart from their namespaces.